A save folder longer than 259 characters does not survive a restart. The settings file gives it back cut short, so captures go into a truncated folder, and that folder gets created. Operators on deep mounts or with long non-ASCII names lose their chosen location. Any folder path Linux accepts should come back whole, and captures should land in it.

Today the settings reader cuts every value to 259 characters. The existing settings test pins that: a 1005-character FOLDPATH arrives as its first 259. That limit looks like a Windows MAX_PATH habit and fits nothing on Linux, where a path can be up to PATH_MAX less its terminator, 4095 characters. Values the dialogs write, such as long folders and long prefix lists in PRECHOOSE, are silently shortened on the next load. That load then writes the shortened value back, so the loss becomes permanent. I want the bound to become a named limit on CIniFile, kMaxValueLength, large enough for 4095-character paths, Chinese text included. Past that limit values should still be cut, and never through half of a surrogate pair. I don't want to drop the cap entirely, because huge foreign keys still need one.

The settings tests become a parameterised round trip. Each value is saved, loaded twice, and the file must come back byte for byte identical. Here in the capture test I pin the user-facing effect. I use a folder of 150 'a' characters with a 160 'b' subfolder under the test directory, over 320 characters in all. After start-up it shows as the save folder. A capture puts exactly one file there, the 'a' folder holds only the whole 'b' folder and no truncated sibling, and the stored FOLDPATH matches. I also need QFile among the includes.